Building a node's local transform recomputes the sine and cosine of its rotation every time the matrix is rebuilt, even when the rotation hasn't changed. With many nodes marked dirty each frame this costs time for nothing. The transforms should come out identical, only cheaper to produce.

A node keeps its rotation only as the angle in _rotation. Each time getNodeToParentTransform rebuilds the matrix (translate to the position, rotate, scale, then move the anchor point to the origin), the trig is probably evaluated again. Rotation changes far less often than the transform is rebuilt, so I want to cache the cosine and sine beside the angle as _rotationCos and _rotationSin. Their defaults of 1 and 0 match the default _rotation of 0, so a node that is never rotated needs no extra work. The rotation setter, and any other path that writes _rotation, has to refresh both values. The matrix builder then reads the cached pair instead of calling the trig functions. I'm keeping the angle itself because callers still read it back.

I'm also taking the inline getParentToNodeTransform out of the header. It calls getInversed on the node-to-parent matrix every time, and I'd rather decide in the source file how to handle it. Every existing caller still needs checking so it keeps building. A test should set a few angles, including 0, 90, 180 and negative values, and compare the resulting node-to-parent matrix with one built directly from the angle. It should also check that a second set of the rotation updates the cached values.